The network chat keeps every line said for as long as the game runs, so a long evening's session grows without bound. It should keep only the most recent lines. Separately, a player who logs on to a host has no way to learn which battle they are about to fight before it starts. The host should be able to tell a newly logged-on player the battle's title.

Today NetChat's onChatLine appends each received line to lines_ with no limit. I want a cap, and I'm putting it in a small free function, keepChatLine. It appends the line, then trims from the front so only the last MaxChatLines (300) remain, and reports whether anything was dropped. Keeping it outside the class lets a test drive it with a plain vector and check the edges: exactly 300 lines drops nothing and returns false, and the 301st drops the oldest one and returns true. Trimming with a single erase from the front is simple and cheap enough at this size. The onLine callback still fires for every line, capped or not.

For the title, I'll follow the NetStartBattle pattern. tellBattleTitle sends a string container on a new NetBattleTitle message. onTitle is connected in connectHandlers, unpacks the string and passes it to an onBattleTitle callback when one is set. The message name has to be added wherever the other msg:: names live. The host's login handling probably still needs to call tellBattleTitle. A test should check that the title reaches the guest's callback unchanged.